The CLI test files each carry their own private copy of the code that launches korvex-cli, waits for it and collects its exit code, stdout and stderr. The records tests and the info/render tests have near-identical copies under different result type names, and they start the process in slightly different ways. Any change to how the tests drive the binary, such as the timeout or how a crash counts, has to be made twice and can drift. There should be one shared way for CLI tests to run the tool, used by both files.

Today the records test file defines a CliResult struct and a cli() function in its anonymous namespace. That function passes the arguments straight to QProcess::start, waits up to 60000 ms, and reports -1 as the exit code if the wait fails or the process does not exit normally. Otherwise it keeps the exit code and reads stdout and stderr. The info/render test file has the same logic under the name CliRun. The only difference is that it calls setProgram and setArguments before a bare start(). Both build the path from KORVEX_APP_DIR "/korvex-cli". This is plain duplication, and the two copies have already drifted in naming.

I'm moving the struct and the function into a shared test header, CliRunner.h, and keeping the CliRun name and the cli() signature, since the info/render file already uses both. The records file then only needs its local CliResult variables renamed to CliRun. Its call sites keep the same argument lists and the same checks on exitCode and err. A common base fixture is another option, but the tests are free TEST cases using Installation, so a free function is the least disruptive. Both files can drop their QProcess include. The header must provide it itself, and it probably also needs KORVEX_APP_DIR visible to whatever compiles it, so the build setup needs a look.

Behaviour must not change. The timeout, the -1 for a timeout or crash, and separate stdout and stderr all stay. The existing assertions already cover this: a successful backup returns 0, and a restore of a newer backup returns 1 and names "150" on stderr. So re-running both suites unchanged is the check that matters.